The Modbus server cannot answer the diagnostics function (8), Report Server ID (17) or Read Device Identification (43) with real data. It has no device identity to report and no per-transport traffic counters to draw on. Masters and service tools need to query the device's identity and its communication statistics. An operator also needs to see how much traffic each transport handles and drops.

answerRequest takes the frame, the transport, the unit id, the register store, the reply buffer and an optional WriteRule. That is all it knows, so any answer to functions 8, 17 and 43 can only come from fixed data. The server already keeps its own state under dataMutex_: the map, the captions, the write access. A device identity belongs there too; the counters per transport sit beside it, outside the lock. I will pass them into answerRequest as one optional, forward-declared ServerInfo pointer that defaults to null. I prefer this to a growing list of parameters, and the null default keeps existing callers and tests compiling and answering with the defaults.

ModbusServer::answer builds the info under the store lock. After the lock is released it updates the counters itself. It counts an answered reply or an exception by the 0x80 bit of the function code. It counts an RTU broadcast as seen and anything else as dropped. The TCP framing failure counts separately. Tests should check that a null info gives the defaults and that a supplied identity shows up in the 17 and 43 replies.